Converting text between code page 1250 and UTF-8 loses data today. The five bytes the code page leaves undefined become U+FFFD, and they come back as '?'. Old code page 1250 files are now converted whole to UTF-8 when read and are written back as UTF-8, so any such byte would be destroyed for good. Every one of the 256 bytes should survive the trip to UTF-8 and back unchanged.

At present cp1250ToUtf8 turns the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 into U+FFFD. The round-trip test records the loss: it expects those five bytes to return as '?'. That was tolerable while matching worked on code page 1250 bytes and only a found value was converted. Now a file that is not valid UTF-8 goes through cp1250ToUtf8 as a whole, and its next write stores it as UTF-8. Any stray undefined byte in an old file would therefore become U+FFFD permanently.

I will map each undefined byte to the C1 control of the same value, so 0x81 becomes U+0081. I will also make utf8ToCp1250 map those five code points back to their bytes. This makes the mapping fully invertible. No defined byte produces those code points, so the reverse mapping is unambiguous. Other characters the code page cannot hold should still become '?', and that test stays as it is. The existing replacement test becomes a C1 test: a lone byte and one in the middle of a string. The round-trip test should require all 256 bytes to come back identical.